The SNMP agent is about to be linked into the service-table test binary. Once it is, the test asserting that no services or connections open at first poll would fail. I want the test to accept the agent's UDP service and still prove that no absent server listens.

Right now the test sets g_ready, ticks once, checks that the connection manager started, and then expects both g_connmgr.services and g_connmgr.connections to be empty. That assumption only holds while no standard server is compiled into the binary. With the SNMP agent linked in, its service will register and open a datagram socket on the first poll. The param table probably also gains a key for it, since that count goes from 225 to 226. The empty checks can't stay. I could drop them, but then nothing would catch a stray server. So I'll walk both intrusive lists instead. Every ServiceEntry must have task_name "snmpd" and type SOCK_DGRAM, and every Connection must have socktype SOCK_DGRAM.

If the lists are still empty, the loops pass trivially. That's acceptable, because the test is about absent servers not pretending to serve. One problem is that the agent's task and socket now outlive the test. So I'll call end_tasks() first, then connmgr_close_all(), so the socket isn't closed while the agent's task still runs.